Every benchmark that times tessival-cli against ffmpeg builds the same pair of shell commands and the same "; A tessival-cli, B ffmpeg" label by hand. The copies have already drifted, for example "> /dev/null" in some and ">/dev/null" in others. I want one shared way to express this comparison so the benchmarks stay consistent and shorter.

In this benchmark, Run writes the list and then calls ComparePairs with a label made from c.title plus "; A tessival-cli, B ffmpeg". The A command is the quoted cli, "convert", the quoted list, and a redirect to /dev/null. The B command is "ffmpeg -nostdin -v error -y -i" with the quoted source, c.ffmpegCodec and the quoted output path. It passes no pair count. The other ffmpeg benchmarks repeat the same construction, and only the title, codec options, output path, redirect spacing and sometimes the pair count differ. I'm moving this into a bench helper, CompareWithFfmpeg, whose pairs argument defaults to 5.

Here the call keeps the default count. That default has to match ComparePairs' own default, which I should check in the helper header. The other benchmarks must switch over in the same change: the source-formats one passes kPairs and the short-MP3 one passes 11. I'm also adding FreshBenchDir there for the repeated temp-folder setup. The only difference in the command text is the redirect spacing, which doesn't affect the shell. A test should check that the labels and the ffmpeg arguments come out as before.